Field statistics break down when a column holds extremely large values, such as around 1e300. The maximum no longer comes back exact, and the band range labels can be wrong or empty. Such columns should still give correct figures and readable band labels.

Right now `AtFourDecimals` always multiplies by 10000, calls `platform::RoundHalfEven`, then divides again. Once a magnitude is past roughly 1e15, a double has no fractional digits left to round, so this step can only do harm. Near the top of the double range the product can overflow, and the helper probably mishandles inputs that large. So I keep the rounding for values whose magnitude is below 1e15 and return anything larger as it is. In `BandRange`, whole numbers go through `qint64(std::floor(v))`. That conversion is undefined once the floored value is outside the 64-bit range, which is what produces the garbage labels.

I could clamp to the qint64 limits, but that would print a false bound. Instead, when the floored value's magnitude is below 9.0e18, I keep the integer path, which leaves the plain form of ordinary labels unchanged. Above that threshold I format with `platform::GeneralNumber`. Negative extremes are covered because both checks use `std::abs`. The test should feed in 1e300, -1e300 and 5e299, then check that `Maximum` equals 1e300 exactly and that `BandRange(1)` and `BandRange(10)` are not empty.